Two source files each keep their own private copy of the same helper. It walks a processor's parameters and runs a callback on each one that carries an ID. The copies take slightly different arguments: one takes the processor, the other takes the parameter array. They can drift apart. I want one shared definition that both the audio processor and the settings-document code use, with no change in behaviour.

Right now AudioProcessorQuorvel's anonymous namespace has a forEachParameterWithID template that takes an AudioProcessor&. It calls getParameters() and dynamic_casts each entry to AudioProcessorParameterWithID. The settings-document file has a near-identical template that takes a const juce::Array<juce::AudioProcessorParameter*>&. The loop bodies match, so the only real difference is the parameter type. I'm moving the array-taking form into a shared header, quorvel/ParametersWithID.h, in namespace quorvel. The array form is the more general of the two, since a processor can always pass getParameters(). The destructor's removeListener loop and registerAsParameterListener's addListener loop then call quorvel::forEachParameterWithID (getParameters(), ...).

Inside quorvel::SettingsDocument, the unqualified name should still resolve to the enclosing quorvel function through normal lookup, but that still needs checking. That file's <cmath> include looks unused. It probably can go if nothing there needs it. The processor file keeps its own <cmath>. The shared header needs the JUCE includes itself. It also needs to pass the callback the same way the old copies did, so that mutable lambdas keep working. The existing tests on listener registration and settings round-tripping should pass unchanged. The main thing to confirm is that parameters without an ID are still skipped.